When a service's IPv4 setting is Manual but none of its addresses can be used (for example a host name such as "lab-host" instead of a dotted address), the profile ends up without IPv4. The report of what was not carried over only mentions the bad address, not that the Manual method and its router were dropped too. Users need the report to say all of it, and to say why.

In ServiceMapper::mapIPv4, a Manual or INFORM method that yields a usable address takes the normal path: the router may be skipped there, and INFORM adds its own note. A method that isn't supported at all falls to the outer else and is reported as kItemIPv4Method. But a supported method with no usable address hits neither. The bad address is still reported, and the DNS servers are probably already described as "(IPv4 is off)" elsewhere. Yet nothing says the method was dropped, and the router the user entered vanishes without a word. I'll add an else to the inner branch that records the method and, if one is set, the router read through textOf with kSCPropNetIPv4Router.

I don't want to reuse kItemIPv4Method. Its wording reads as "this method isn't supported", which is wrong here: Manual is fine, it just had nothing to work with. So I'll add a new item kind next to the others in the header, with its own case in describe(). It reuses the method text and adds "(no usable address)". If there is no router key, no router item is emitted. The test should build a Manual service with only an unusable address, a router and a DNS server. It should pin the exact sentences and their order: address, method, router, then DNS.